The datagram that prompts the kernel to resolve a neighbour only works for IPv4. It cannot reach an IPv6 destination, and it cannot be held to a chosen interface. So IPv6 lookups, and link-local addresses in particular, cannot trigger neighbour discovery, and when a run names an interface the probe may still leave by whatever interface the routes pick. The probe should accept IPv4 and IPv6 destinations alike. It should honour a requested interface (none meaning routing decides). It should still recognise a "port unreachable" from the destination itself for both families, without needing privilege.

Today `ProbeDatagram` takes an `Ipv4Address` destination and source and opens an `AF_INET` datagram socket. On the first `Send` it turns on `IP_RECVERR`, binds the source when one is given, and connects to the destination on `kDiscardPort`. `DrainErrors` then reads the error queue. It accepts only `IPPROTO_IP`/`IP_RECVERR` control messages whose length covers a `sock_extended_err` plus a `sockaddr_in`. It counts an ICMP-origin `ECONNREFUSED` as refusal only when the offender is the destination. Every step assumes IPv4, so the class is unusable for the IPv6 path that the resolver and `NeighbourWait` now carry as an `IpAddress`.

The destination becomes a `const IpAddress&`, and the socket family follows `IsV6()`. The connect address is the one place where the two families differ in shape. I'll build it once into a `sockaddr_storage` with its length, so that `connect` keeps a single call site. For IPv6 I copy the 16 bytes into `sin6_addr` and carry `destination.scope` into `sin6_scope_id`. A link-local target without a scope cannot be connected on a host with several links. The refusal checks upstream are probably what keep an unscoped link-local from arriving here without an interface. The IPv4 branch reuses `SocketAddress` with `V4Value()`, so that path behaves as before.

Holding the probe to an interface is the other half. I'll take an `interfaceIndex` where 0 means none, and set `SO_BINDTOIFINDEX` right after the socket opens. That option needs no privilege on Linux 5.7 and later, which keeps the class within its "no privilege" promise. `SO_BINDTODEVICE` would need a name lookup, and older kernels restrict it. If the option fails, I throw a `std::system_error`, just as a failed socket does. A probe silently leaving by the wrong link would defeat the point, and the header comment should say that construction can now fail on binding too. The source stays an `Ipv4Address`. I apply it only for IPv4, because binding an IPv4 source to an IPv6 socket is meaningless. For IPv6 the kernel picks the source, which the existing comment already accepts as an outcome.

Error reporting needs `IPV6_RECVERR` at `IPPROTO_IPV6` for the IPv6 socket. In `DrainErrors` I recognise either family's control message. The minimum length depends on which family it is, because `sockaddr_in6` is larger and a short IPv6 message must not be read as if it held one. The origin to demand differs as well: ICMPv6 errors report `SO_EE_ORIGIN_ICMP6`, not `SO_EE_ORIGIN_ICMP`. If I kept the IPv4 constant, IPv6 refusals would never register. I restructure the check with early `continue`s so that the family-specific offender comparison stays readable. The IPv6 comparison is a 16-byte `memcmp` against `destination_.bytes`, and the IPv4 one compares `s_addr` against `V4Value()`.

The scope id is deliberately left out of the comparison. The kernel fills in the offender's scope on its own terms, and the address match is what tells the destination apart from a router along the path. Beyond this file, the header changes its include from `arp_request.h` to `ip_address.h`, along with its member type and constructor signature. Every caller that builds a `ProbeDatagram` must now pass an interface index, so the resolver code constructing it will need a look.

Tests should pin down several things. An IPv4 probe still detects a refusal from the destination and ignores one from another address. An IPv6 probe, for example to the loopback `::1`, sees `refused_` become true through the `ICMP6` origin. A nonzero interface index either binds the socket or throws, and an index of 0 leaves the socket unbound. A source address has no effect on an IPv6 socket.